The end-to-end helper that writes query session files, WriteQuerySession, is wrapped by hand in a way the project's formatter would not produce. This holds for its definition, its declaration and at least one call site. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated changes and makes real edits harder to review. The code should be brought in line with the formatter's layout so that a format pass leaves it untouched. The session file it writes, its parameters and its behaviour must stay exactly as they are.

Today WriteQuerySession builds a logon block in one of two ways. When sshPort is empty, it points straight at 127.0.0.1 and directPort. Otherwise it points at db.internal and the server's port, with UseSSH and the gateway's host, the port, the user and the password. It then writes an [Unload] section and a [SourceDB] section through kxtest::WriteFile and returns the file path. The logic is fine. The problem is layout: the parameter list breaks after `server` rather than filling the line, and the ternary and the WriteFile argument are indented in a hand-made style that the formatter reflows. I will let the formatter's layout stand rather than tune its settings to fit this hand style, because the rest of the tree is being brought to the same layout.

The real risk in a reflow like this is changing a string by accident. I need every \r\n sequence to survive, and I need the adjacent literals to concatenate exactly as before, including "…LoadRowsType=All\r\n" followed by "\r\n[SourceDB]\r\n". The order of operands in the `+` chains must not change. Both branches of the ternary must keep the same pieces in the same order. Only whitespace and line breaks may change, so the bytes written to the session file stay identical.

The declaration needs the same reflow, and its parameters must still match the definition. The default `directPort = 0` lives only in the declaration and has to stay there. Call sites that wrap their arguments to WriteQuerySession, such as the one in the tunnel-link test, should be reflowed the same way so that a format pass is a no-op everywhere. No new test is needed. The existing end-to-end tests that write sessions through this helper, over the gateway and directly, should pass unchanged. A format check, if the project runs one, should report nothing for these files.